ZOBE_A replaces its model map files one after another, and nothing checks what happens when one of those writes stops part way, for example under a file-size limit. The other tools now have a check at every byte of what they write; ZOBE_A should have one too. Wherever its writing is cut off, it should end with status 1 and a "Cannot write file" message naming the map file. Every file should be either untouched or exactly as a complete run leaves it, and no temporary file should be left behind. Half-written study files would silently damage a user's data.

The arrange driver tests already cover failures that leave every file as it was, but only for a handful of chosen cases. No test cuts a rewrite off at each byte in turn. A file-size limit is the natural way to do that. By default SIGXFSZ kills the process, with no message and possibly with its hidden temporary left in the folder. The program must ignore the signal so that the write fails with an error it can report. Start_System_Services sets SIGXFSZ to ignored again, because a child may have been given the default handler back. Start_Console_Output now calls it on every call, not only the first. A test should confirm that this reaches ZOBE_A too, rather than assume it does.

ZOBE_A differs from the single-file tools in one important way: it replaces several files in sequence. If the limit trips on the second map, the first has already been committed. So "the folder as it was" is the wrong expectation. The right one is that each file is either its original bytes or the bytes a full run produces. I get that expected state from a real run. I build the same study in a second folder, run zobe_a to completion answering "n", and record folder_files as the final state. The sweep then gets that as the acceptable end state. My assumption is that sweep_file_limit, given the final map, accepts any mix of original and final files; I still need to look at how it compares them. I also assert that the final state differs from the untouched folder. Otherwise a run that changes nothing would pass trivially.

To keep the sweep short, I use a small study: four channels in a 2 x 2 layout, and two map files of 2 and 3 maps written through Replace_Model_Map_File. First I run arrange once in a separate folder with "y" and keep the list it stores. Both working folders then start from that list. That way the "n" run and the swept run begin from the same stored list, and the faults land in the map rewrites. The message prefix "ERROR: Cannot write file s" matches either s0.mmp or s1.mmp, since I cannot know in advance which file the limit will hit.

The environment matches the other program tests: LOCFILE points at the montage, HALT is empty, GRX20DRV is memory, and DISPLAY and WAYLAND_DISPLAY are cleared. I use 2000 as the upper bound for the sweep, which should comfortably exceed what these small files need. The returned size should be positive, and after the sweep the swept folder must equal the final state exactly.

The commit path gains an in-place branch for character devices and pipes, which has no temporary to rename. That matters for /dev/full checks elsewhere, not for these regular files. Here the temporary-plus-rename path is what is exercised. Checking that the folder ends up with exactly the expected files also pins down that no temporary is left.